The illustration tables (imported, trashed, hidden, purged), the favourites table and the app preferences table can only be created by opening a new connection from a database path. Backup handling, which already holds an open connection, needs the same schema without copying the SQL.

Today `ensure_illustration_tables` opens the database by path. It runs `kCreateTables`, then applies each of `kAddCollectionColumns` and ignores the result, so an older file whose tables already exist still gains `collection`. `open_illustration_favorites_db` does the same with `kCreateFavorites`. The preferences jobs run `kCreatePrefs` the same way. Those statements are private to their files, so the backup code cannot reach them. Copying the SQL there would drift the first time a column is added. Calling the path-based helpers would open a second connection beside the one the backup code already holds, probably while it is checking or rebuilding the file.

So I expose connection-level functions that take a `sqlite3*`, declared in the illustrations and prefs headers, which then need `store/sqlite.h`. The path-based functions become thin wrappers, so their behaviour stays the same, including the tolerated failure of an ALTER whose column already exists. A test should pin three things: a fresh connection gets every table, an older file gains `collection`, and a second call still succeeds.